When native work finishes, the runtime thread that finished it has to take the interpreter lock to complete the Python awaitable. Under load, runtime threads stall behind whatever Python code holds the lock, and throughput drops just when it matters. Completions should instead be handed to the event loop that owns the awaitable, so the loop's own thread applies them in batches and runtime threads never wait for the lock. Loops that cannot take such hand-offs must keep working as they do now. Nothing may run Python code once the interpreter has begun shutting down.

Today a runtime thread that finishes the work behind an awaitable calls `Pending::resolve` while holding the interpreter lock. That routes the outcome onto the future through its loop. The path is correct, but it costs the runtime thread a lock acquisition for every completion. With many awaitables in flight, worker threads spend their time queuing for the GIL behind Python code rather than driving the runtime. The actor layer I am adding completes a lot of small awaitables, so this overhead would grow with it.

What I want is a per-loop inbox that any thread can post to without the lock. The loop's thread picks up the queue at its next turn. I'll use a nonblocking, close-on-exec `eventfd` that the loop watches through `add_reader`, with a mutex-guarded vector of `LoopCall`s behind it. A `signalled_` flag coalesces wakes: the first post writes to the descriptor, and later posts only append until `drain` reads the counter, swaps the vector out and clears the flag. I considered `call_soon_threadsafe` per completion, but it needs the lock to call and adds one loop callback per item. An eventfd gives one descriptor and one wake per batch. The inbox lives in a capsule holding a `shared_ptr`, and that capsule is set as an attribute on the loop, so `inbox_of` finds the same inbox on later calls. `Pending` keeps its own `shared_ptr`, so a post never touches a destroyed object, and the descriptor is closed when the last owner goes away. The drain callable is a `PyCFunction` bound to that capsule. It clears any stray error so the loop never sees one.

There are several edge cases. A loop with no `add_reader`, or a failure anywhere in setup, makes `inbox_of` return null after clearing the error. `Pending::on_loop` then runs the call under `with_gil` with `run(false)`, so the call knows it is not on the loop thread. I only give inboxes to loops on the interpreter's main thread. A daemon thread's loop can still be woken while the main thread finalises, and it has to find nothing to run. The existing gated `call_soon_threadsafe` path already guarantees that. I cache the main thread's ident once, and if it cannot be read I report false rather than guess.

Shutdown needs care on both sides. `post` enters the finalisation section before touching the queue. If entry fails, the call is released and leaked, because its destructor would touch Python objects, and no wake is sent. `drain` does the same check after swapping the queue out, so calls that arrive during exit are dropped, not run.

Because a drained call already runs on the loop's thread holding the lock, going back through the loop to set the future would add a second hop for nothing. So I'm adding `Pending::settle_here`, which settles the future immediately and then releases the Python references, guarded by the same `loop_` check as `resolve`. The header also needs the `LoopCall` interface, the `loop_call` helper, the `inbox_of` and `post` declarations, and the new `inbox_` member. `Pending::create` fills that member from the loop it captures. The cancellation race helper probably needs reshaping too, so variant results are boxed before they meet `||`.

Tests should cover several things. Many completions posted concurrently from runtime threads should each resolve the right future, and a burst should be handled in one drain. A loop running off the main thread, or one without `add_reader`, should still complete awaitables through the fallback. Creating inboxes for the same loop twice should reuse one descriptor. Exiting the process with calls still queued should neither crash nor run them.